The two test simulators, the loader simulator and the instrument simulator, each carry their own identical copy of the code that turns SIGTERM and SIGINT into a clean exit from the Qt event loop. The pipe, the handler, the sigaction setup and the socket notifier that quits the application are duplicated word for word. Any fix or change to how the simulators stop has to be made twice, and the copies can drift apart. Both simulators should share one implementation of stop-signal handling and keep their current behaviour: a stop signal ends the event loop cleanly, and a setup failure is still reported as "cannot catch stop signals".

Today each simulator's main file declares a file-scope signalPipe array and an OnStopSignal handler that writes one byte to the pipe's write end. CatchStopSignals creates the pipe with O_CLOEXEC and O_NONBLOCK, then installs the handler for SIGTERM and SIGINT. Later in main, after the pty and simulator objects exist, a QSocketNotifier on the read end calls QCoreApplication::quit. The logic is identical in both files. The only reason it sits there is history, and that is why fcntl.h, csignal and QSocketNotifier are included.

I plan to move all of it into a shared tests/support/stop_signals.h, next to the pty and loader_line helpers. It will expose sim::QuitOnStopSignals(app), which returns false on failure so the existing Fail message stays as it is. It takes the application so it can own the notifier and connect it to quit in one step. That removes the separate notifier setup at the end of main. The alternative is a helper that only installs the handler and leaves each caller to build the notifier, but that would keep half the duplication. The notifier has to outlive the helper call, so it should probably be parented to the app rather than stack-allocated. The pipe stays static because the handler can only reach globals. Calling the helper twice would create a second pipe, but neither simulator does that.

The notifier now exists before the pty and simulator objects are built. A signal that arrives early just sets the notifier ready, and the loop quits as soon as exec starts, which is fine. In the instrument simulator, unistd.h is still needed for other code there. Each file drops the includes it no longer needs, and the build setup may need to list the new header, which I still need to check. A test should send SIGTERM to a running simulator and confirm that it exits through app.exec rather than being killed, for both binaries.